The "设置提醒" dialog can only warn when a product's price falls below a target or drops by more than a set share compared with last time. Users who watch for price increases have no way to be told. They want a warning when the price goes above a limit ("高于 n 元时提醒") or rises by more than a share ("比上次涨价超过 n%"), grouped under "涨价提醒". They also want to choose whether an alert fires once when the condition is first crossed or after every run while it still holds.

Today the dialog has two conditions, each with a checkbox and a spin box: the target price (target_) and the drop share (dropOn_/drop_). There is also a shop combo box, so the alert can apply to all shops or to one. Turning both boxes off removes the alert. To support rises I mirror that pattern. riseOn_/rise_ hold the upper price limit and risePercentOn_/risePercent_ hold the rise share. Each gets an accessor next to DropBox, Drop and Shop so tests can drive them the same way. I use a combo box, frequency_, for the notification mode rather than another checkbox. Index 0 means "越过时提醒一次" and index 1 means "条件成立时每次抓取后都提醒". A combo box keeps the two named choices readable and leaves room for more later. I document the index meaning at the accessor. The header comment changes so that every box off, not just both, removes the alert.

Other code has to follow. The alert structure in products/PriceAlerts.h probably needs fields for the rise limit, the rise share and the frequency. ShowAlertOf and the save path need to load and store them per shop. Whatever evaluates alerts after a run must handle rises and the once-per-crossing mode. Tests should check that only rise boxes set still keeps the alert, and that all four boxes off removes it. They should also check that switching shops shows that shop's rise values, and that the frequency round-trips.